The build breaks on some of the compilers the project supports. Computing the fixed byte size of a record table entry at compile time requires building a std::string in a constant expression, and not every compiler accepts that. The format still needs its 34-byte entry size checked, but in a way that builds everywhere.

Right now byte_fissi_voce() is constexpr. It default-constructs a voce_tabella, which holds a std::string, and it sums byte_campo over its fields. The header static_asserts that the sum is 34, and the encoder file static_asserts that it equals byte_voce_vuota. A comment already notes that g++ 12 refuses a const std::string there, and making a std::string in a constant expression is not portable across the project's compilers. The fix is to make the function inline and not constexpr, which also lets t become const. I drop both static_asserts and explain why in a comment. The cell variant keeps its compile-time checks because it builds no string.

Since the check can no longer happen at compile time, it moves to runtime. The existing record-table round-trip test in the decoding tests is the natural home, so it gains an assertion that byte_fissi_voce() equals byte_voce_vuota. That test now has to include formato.h.